When I export or save the profile and switch the format in the save dialog, the file name stays the one proposed for the format I started with. Switching an export from syllables to verse lines still leaves it named ".syllables.csv", or gives ".syllables.xml". The name should follow the format I pick while it is still the proposed one. A name I typed myself should stay untouched, and so should a folder I navigated to.

Today `QtPlatform::ChooseFileToWriteAs` takes a single proposed path and calls the static `QFileDialog::getSaveFileName` with the filters and a chosen filter. Nothing reacts when the person changes the filter. At most the native dialog may swap the last extension, which explains names like "ode.syllables.xml". The real cause is that only one proposal exists. So the platform interface has to take one proposed path per format, and the callers have to build them. `ProposedExport` loops over the formats, and `SaveProfileAs` loops over the extensions. The base stub and the test platforms' overrides change signature too.

The static helper gives me no hook for filter changes, so I build a `QFileDialog` myself. I set AcceptSave and DontConfirmOverwrite, and I handle `filterSelected`. I keep the rule of when the name follows in a free function, `NameForFormat`, so it can be tested without a dialog. If the shown name's complete base name still equals the one proposed for the previous format, it becomes the one proposed for the new format. Otherwise it stays as it is. The handler passes only the file name, so a folder the person moved to survives, and it tracks the format last shown. An unknown index gives an empty proposal, so the name is left alone. A test should pin down these cases: following within .csv, following across an extension the dialog already rewrote, keeping a typed name, and an out-of-range format index.